Step 1 of the setup wizard, the device search page, is only a shell today. It has the OK and Exit handling and the admin password check, but it does not actually search the network. It lists no devices and shows nothing about the one picked. I want opening the page, or pressing Search Again, to run a discovery and fill a list with the devices that answer. Each device should appear once, in the order its answer arrived. The selected device's hostname, address, netmask, gateway, DNS and MAC should be shown. The selection should seed the settings buffers the later steps edit, and double-clicking a device should open its web page.

Right now CSearchDlg is only a WizardPage built from the search template. It handles commands for OK and Exit and holds the admin password check. It never talks to devices, so nothing it does fills the settings buffers Step 2 works on. It needs to own a discovery exchange. I'll have it inherit privately from ExchangeOwner and keep a PageExchange in a unique_ptr. That means OnListening, StepProgress, OnReply, OnEndOfTime and ShowMessage become private overrides of the page itself, and I don't need a separate controller. Searching() reports whether the exchange is still running, so tests can wait for the listening window to close.

The controls belong to whichever window is current, and each new window starts a new search. For that reason I'll keep them as QPointers: the list, the explanatory paragraph, a teal selection group box, and six caption and value label pairs (kRows is 6). OnCreate builds them from fractional layout constants. The bold 20-pixel selection font is made once per page object and kept in an optional, not rebuilt for every window. The template factory also has to learn to make a list box, so that DeviceListBox() has something real to return.

There are edge cases to handle. A device that answers twice must be listed once. Two devices with the same hostname should still give two identical lines. The first row is selected automatically. Changing the selection refills the value labels and overwrites newSettings, even after it has been edited. If Search Again gets no answer, the list empties and Setup is disabled, but the shown details and the buffers stay as they were, with no message raised. While a search runs, the window and Setup are disabled. Tests should pin down each of these behaviours, plus double-click opening the clicked device's web page.